Italian error messages in the database layer and in the select cursor, such as "Nessun database è aperto." and "Nessun record corrente.", go through a dedicated engine-level helper, `engine::It`, while the rest of the code converts its UTF-8 literals with the general text-encoding conversion. All Italian literals should go through that one shared conversion to CP1252. Accented characters should come out the same everywhere, and there should be a single way to produce legacy-encoded text.

Today `CDbSelect::Execute`, `GetText` and `FieldAt` build their fallback messages with `engine::It(...)`. Inside the engine, `RecoverInto`, `Database::KeepCopy` and `Database::Compact` call `It(...)` directly. Elsewhere in the same engine code, for example when quoting the SQLite message in `RecoverInto`, the conversion used is `text::Utf8ToCp1252Lossy`. Having two paths for the same job invites them to drift apart. `It` is probably a thin wrapper anyway, but I'd rather call the general converter at every site than keep a second, engine-specific name. After that, `engine::It` can probably be retired once no callers remain. I still need to search the project for other uses before removing it.

The change only affects how messages are made. Every message text stays word for word, including the accented "è", "ò" and the apostrophe in "all'inizio". The conditions that choose between messages also stay as they are: the `depth_ == 0` ternary, the `snapshot_` null checks and the `!database` check. Wrapping the longer calls needs line breaks to respect the formatting width. A test should check that these paths produce the CP1252 bytes for the accented letters. Two cases are easy to reach: `GetText` with no current snapshot, and `Compact` with an empty destination. Both should give the same strings as before.